The game can only be played from the keyboard. Game controllers should be able to drive it too. A pad's button should do the same thing as the key bound to that action, and it should go into replays in the same way. When the keyboard and a pad hold the same action, the game should see a single press, and the action should stay down until both have let go. Quick taps from a pad must still register, just as quick key taps do today.

Right now GameSession only knows key codes. keyDown feeds the code to TapKeeper::pressed(g_, code), records it with replays_.recorder().keyDown(code), and hands it to zembrik::keyDown. keyUp asks taps_.holdsBack(code) whether to hold the release back, then records and delivers it. Every game input is a key code, so a pad has no way in. Making up fake key codes for pads would be fragile, because the rebindable key slots decide what a code means.

So I'll make the game action the unit of input. The session will keep a per-action bitmask of holders, one bit for the keyboard and one for pads, in an array sized kActionCount. press only passes the action on when it goes from no holders to some. release only does so when the last holder lets go, and the tap keeper can still hold that back. A single toRules path records actionDown/actionUp and applies them to the game. TapKeeper and the replay recorder/player must switch to Action, and the engine needs keyAction, actionDown, actionUp and isCommandKey. Escape and the debug digits stay key-based, since they mean more than an action. They still mark the keyboard as holding any action bound to that key, so the later release balances out. holders_ must reset in beginGame, and padAction/keyUp should do nothing while watching or in the menu.

Tests should check the following. A press from both devices gives one down. Releasing one of them keeps the action held. A release from a device that never pressed is ignored. A tap shorter than a step still reaches the rules after the step. Replays that record action entries play back the same way.